Each relay's values are laid out in a fixed place order: the duration, the zone rows, the partition rows, then the conditions' Yes and No states. Several parts of the code work this order out again on their own, including the key names, the history's value lookup and the INI table order. These copies can drift apart. I want one shared description that all of them use, so keys, places and captions always agree.

In this file, RelayValueKey works a place back into a key by hand. It returns kDurationKey for 0, then steps through the zone table, the partition table, the Yes states and the No states, and it throws out_of_range when the place is outside [0, kRelayValueCount). RelayPlaceOfKey makes that key again for every place and compares strings, which is a linear scan. The same layout is written out again in the history's RelayValueAt and its ZonePlace/PartitionPlace/ConditionPlace helpers, and the INI writer's CellKey and ForEachTableKey build the same keys in a file order of their own (per row the partitions, then the zones, then each condition's two states). So there are three or four copies of one layout that have to stay in step.

I am moving the place layout into a single model table, ModuleValueTable. It has one entry per place carrying its index and key, plus a lookup by key. RelayValueKey then becomes a table read and RelayPlaceOfKey a FindRelayPlace call. The stdexcept include goes away here, so the range check on the place has to live in RelayPlaceAt, and I need to confirm it still throws there. Callers of kRelayValueCount and the place helpers now pick them up from the new header. Tests should pin down that every place gives its key back, and the key gives the same place. They should check the duration key at place 0, a place outside the range, and an unknown key giving nullopt.